The benchmark line for the small PDF says "first 1,000 rows (20 pages)", but the export actually prints a fixed 20 pages. How many rows that covers depends on the page layout, that is, on how many rows fit on a page for the printer and font in use. So the figure checked against the 1000 ms target may not reflect 1,000 rows at all. The small run should really cover the first 1,000 rows, and the printed message should report the number of pages that took, not a hard-coded count.

Today WritePdf takes a page count: it prints pages 1 through `pages`, or every page when that is 0, and it reports layout.PageCount() back through pageCount. The caller passes 20 and labels the result as 1,000 rows in 20 pages. That only holds if a page fits exactly 50 rows, and the fit comes from MeasurePrintPage on the actual printer and font. The benchmark's label and its measured work can drift apart. Also, pageCount is always the whole archive's count, even when only a few pages are printed.

I'll change the parameter to mean rows. WritePdf then works out the last page as the ceiling of rows over layout.RowsPerPage(), and keeps layout.PageCount() when rows is 0. pageCount reports that last page, so it is the number of pages actually printed. The caller can put it in the message with %d instead of the fixed "20".

I'm converting rows to pages rather than asking for a row range, because PrintPageRange takes a page range, and whole pages are what a user would print. The last page may hold a few rows beyond 1,000, which is fine for timing. The full-archive call still passes 0, and it now gets pageCount equal to PageCount(), as before.

I still need to check that RowsPerPage() is never zero, or the division fails. I also need to check what happens when 1,000 rows is more than the archive holds: the computed last page could then exceed PageCount(), and I should probably clamp it.

A test should check that the small PDF's page count equals ceil(1000 / RowsPerPage()) when the archive has enough rows. It should also check that a rows value of 0 still prints everything.